Our photo generator for the reader's tests has no way to make a phone photo stored sideways, mirrored or upside down, with or without the EXIF orientation tag. Today we can't check that a dim, tilted photo is read the same whatever way a camera stored it. Selfie cameras store mirrored pictures, and phones held upright store them turned a quarter. I'd like a kind of shot for each of the eight orientations, in a tagged and an untagged form, so a test can cover them all.

writePhoneShot picks a picture by its kind string. It can make dim, tilted and laptop-screen photos, but every one is stored upright. The only rotated one is the sideways JPEG, which is always orientation 6. I want a family of kinds, "stored-oN" and "stored-oN-tag", where N runs from 1 to 8. I take N as the single character at offset 8. The picture is the code tilted by 12 degrees across 11 % of the width, laid on a PhotoPage as the tilted kind does. The page is turned into its stored form with the new storedAs helper in the shared photo header, then JPEG-encoded. For the tagged kind I splice in an APP1 segment holding exifOrientation(N). The untagged kind shows the picture as it is stored, and that is a separate case worth having: in orientations 5 to 8 the code's bars then run along the stored rows. I pass the kind string through rather than adding a flag, so this fits the existing dispatch by name.

The header comment listing the kinds needs the new entries. The matching test goes over all eight orientations, tagged and untagged, and skips o1 with the tag because that is the same as o1 without it. It should pin down two things. The first look, which sees the photo at half size, does not read it. The lines at full size read the same code in every stored form, which probably depends on the lines down the picture being made as the lines across are.